Several window classes still define short member functions on a single line, with the body in the same braces as the signature, while the surrounding code puts braces on their own lines. The style should be uniform across the form classes, so that reading and diffs stay consistent.

In CategoryWindow, design() returns kDesign and Command4_Click() calls plat::forms<BackChart>().showForm(), and each sits on one line. Neighbouring functions such as connectEvents() and Command6_Click() open their brace on the next line. BackChart::design(), PointWindow::design() and PointWindow::view() follow the same one-line pattern. It is purely a formatting mismatch. I'm splitting each of these into the multi-line brace form and leaving the bodies exactly as they are, so design() still returns kDesign and view() still returns the WebBrowser1 view.

I'm keeping the existing comment above Command4_Click attached to it. A formatter config could enforce this style project-wide, and whether one exists still needs a look. Either way, the edit to these files stays mechanical. Other form classes probably have the same one-liners and should be checked. Nothing changes in behaviour, so the only useful check is that the project still builds and the windows open as before.